The print-report benchmarks always run at two fixed sizes, 300 and 6,900 layout rows. There is no way to run them at another size, or at the small size alone for a quick check, without editing and rebuilding. Anyone profiling report printing should be able to choose the row counts with the environment variable KV_BENCH_PRINT_ROWS, a comma-separated list. A brief pass should run only 300 rows. Set-up failures should also be reported whatever was thrown, and the scratch-folder and environment handling should behave the same way as in the other program benchmarks.

Right now the file hard-codes `SMALL_ROWS = 300` and `LARGE_ROWS = 6900` and registers `BM_PrintReportPdf` and `BM_PrintReportTextPages` with the `BENCHMARK` macro, each with both arguments. `bench_folder` builds its own temp folder, named after the process id with `getpid`, inside a static lambda. `open_network` catches only `MessageText` and `std::exception`, so anything else thrown during set-up escapes the benchmark. The batch-run benchmark and the analysis benchmark each have their own copies of the same pieces: a scratch folder, reading a row count with `getenv`/`atoi`, and catching `MessageText`. Those copies have already drifted apart.

The `BENCHMARK` macro chains a fixed number of `Arg` calls, so a list of sizes of any length can't come from the environment that way. Instead I register both benchmarks from a namespace-scope initializer. It loops over the name and function pairs and calls `benchmark::RegisterBenchmark` once for each row count that `bench::counts` returns. I give it "300,6900" as the full default and "300" for the brief pass, which keeps today's default sizes. The trailing 100 is probably a lower bound on each count, and I need to confirm that in the helper. It also needs a check that the brief-pass switch and the parsing of bad input (empty items, non-numbers) are handled once there and not here. The environment is read during static initialization, which is fine because the variable is set before the process starts. The file comment needs to describe the variable and the brief pass.

`bench_folder` now returns `bench::scratch_folder("print")` by value and no longer caches it. The old code wiped and created the folder only once. I have to check whether the shared helper removes and recreates the folder on every call. If it does, a second call in the middle of a run could delete the model files the other benchmark opened, and I would need to keep a static here. In `open_network`, a single `catch (...)` passed to `bench::failure_text(std::current_exception())` covers `MessageText`, standard exceptions and anything else, and prefixes "set-up failed: ". The `<unistd.h>` include goes, and `<utility>` comes in for `std::pair`.

A test should check three things. With no variable set, each benchmark is registered at 300 and 6900. With KV_BENCH_PRINT_ROWS set to a list, exactly those counts are registered. In the brief pass, only 300 is registered. A thrown non-`MessageText` exception should show up as a skip message and not end the run. The names in the output must stay the same as before (BM_PrintReportPdf/300 and so on), so existing comparisons still line up.